When a timed initial literal falls between the four-decimal grid points a plan file can write, the planner may wrongly report a goal test failure as proven. An action's window may then fit only at off-grid times. In that case no proof should be claimed, and the "goals not reached" message should name that cause.

Today goal_test_failure_proven returns true as soon as no derived facts are missed, no group is left out by the planner, reachability cannot miss an overlap, and all actions act at one instant. The action graph's reachability now holds actions to windows as a plan file can write them. The facts reached by running actions together ignore the windows. So an action whose window fits only at an off-grid start is dropped from reachability without a real proof that the goals are unreachable. The window-choice code sets gwindows_fit_off_grid_only when that happens. I make that flag block the early return, so the decision falls through to the running-together check.

In print_goals_not_reached_by_model I add a named cause for off-grid windows next to the rounded-duration cause. I keep the existing fallback to kOverlapRunningTogether when nothing else is named. The flag is global, so whoever runs the window choice probably has to reset it. The tests for search_for_pc_intervals should pin which cases set it, including the outward-rounded ambiguous case.